When a report finishes printing, nothing tells the user where it went. Printing ends silently, whether the output went to a printer or to a PDF file. The viewer's status line should say which printer received the report, or which file it was saved to, in the user's chosen language (Portuguese, Spanish or English). A cancelled print should leave the status line as it was.

Today the language table in SystemTexts carries only the Qt locale and the "cannot print" message per language. apply() pushes that message into the platform's standard texts through setStdText, and it does nothing for a number outside 1..3. Printing itself returns only a bool, so the window cannot learn where the output went. The platform side needs two new standard texts, PrintedTo and SavedTo, each taking "%1". printDocument and printPages need to report the printer name or the absolute file path, plus a helper that builds the message. In this file my part is to give each language its two strings beside cannotPrint and set them in apply() the same way, so they follow the language dispatcher.

Keeping these strings in our own table, not in Qt's catalogues, fits the existing pattern: they are our messages, raised below the window layer, like CannotPrint. The header comment should list them too. A test should check, for each language number, that both texts format correctly with a printer name and a path. It should also check that 0 and 4 leave the previous language in place.